The desktop UI turns byte strings into on-screen text in several different ways, and they do not agree. Some views decode with the file-system encoding, some as Latin-1, some as UTF-8 and one with the local 8-bit codec. A non-ASCII folder or file name can look right in the batch wizard and garbled in the progress window, and message text with accented characters can break depending on where it appears. All windows should agree: file names and paths round-trip with the file system's encoding, and program text always reads as UTF-8.

MLPage1 has three private text helpers in its anonymous namespace. Text decodes a string_view as Latin-1. FromBytes runs QFile::decodeName over the bytes, and ToBytes runs QFile::encodeName back. The other windows each do their own thing. StatusDialog has its own Text built on QString::fromStdString, which is UTF-8, and it uses that even for the input and output paths. FileListView shows names with QFile::decodeName but dates with fromLocal8Bit. JobTableModel, FolderTree, MLPage3 and MLSheet spell out QFile::decodeName(QByteArray::fromStdString(...)) inline. So the same path can decode one way in the wizard and another way in the status dialog, and a fixed caption goes through Latin-1 on page 1 but through UTF-8 elsewhere.

The cause is not one wrong call. There is simply no shared rule, so each file picked the nearest conversion. I want one small header, ui/TextBytes.h, with exactly two kinds of conversion. The first is for file-system bytes, in both directions: text for display, and bytes back from what the user types or drops. The second is for program text, read as UTF-8. Every window then says what a string is instead of how to decode it.

I could have moved MLPage1's helpers into a header as they are. But the Latin-1 Text there is the odd one out: the StatusDialog one is UTF-8, and the two names collide in meaning. Keeping a generic name like Text would hide which kind of string a call site has. Naming the helpers after what the bytes are makes the choice show where each is called. It also lets FolderTree's AddFolderNode pass the std::string straight in, while it keeps its QByteArray for the item's data role.

In MLPage1, the mask constants, the clear-list caption and question, and the no-decode-options message become UTF-8 text. For ASCII literals that shows no difference from Latin-1. The mask field, dropped URLs and the output-name field go back to bytes with the file-name encoder. Refusal messages keep going through the file-name decoder, as before, probably because they can embed paths. In StatusDialog, titles, figures, log lines and message boxes become UTF-8 text, while inputPath_ and outputPath_ switch to the file-name decoder. That is the visible fix there. The FileListView date moves from local 8-bit to UTF-8. That is right if the dates are built as UTF-8, which I should confirm where FileRow is filled. The now-unused QFile includes go away. MLSheet still builds its caption with QString::fromLatin1, and MLPage3 still uses fromStdString for the option summary. Both are worth a look to bring in line, though neither changes what shows for ASCII text.

Edge cases: a file name whose bytes are not valid in the locale's encoding has to survive display and typing back. QFile's encodeName and decodeName are meant to handle that, so the file-name pair should wrap them and nothing else. Empty strings and string_views that are not null-terminated must work, so the UTF-8 helper should take both std::string and string_view with an explicit size.

A test should check that file-name text to bytes gives back the original bytes for a non-ASCII name. It should check that the status dialog's path fields and the wizard's job table show the same string for the same path. It should also check that a UTF-8 literal with an accented character shows as that character and not as two Latin-1 glyphs.